A point or line style gives no way to record that its marker or line symbol turned out to be drawn as a 3D model. Code that handles the style later has to work this out again or guess. The style should carry this fact, starting out false.

The style class already holds marker data with plain getters and setters: point size, a fixed-pixel-size flag, an int marker style, and the icon name, scale and anchor. None of these says whether the symbol ends up rendered as a 3D model. That is only known once the symbol is resolved, so the class needs somewhere to remember it. I could try to read it from the marker style value or the icon name, but there is probably no reliable mapping. A separate bool, m_marker3D, is simpler. I give it the same accessor pattern as its neighbours, IsMarker3D and SetMarker3D, and default it to false so a newly made style never claims to be 3D.

I still need to look at the code that resolves symbols to 3D models so it calls the setter. I also need to check any copy or serialization paths to see whether they should carry the field. A test should confirm a fresh style reports false, and that setting the flag to true and then back to false reads back correctly.